This file does not follow the project's formatting rules. In nextChar, the line that sets the number of UTF-8 continuation bytes is one long nested ternary on a single line. In foldCase, every `if` has its `return` on the same line, packed into a dense block. Other files are getting the same treatment. The goal is for this file to match the configured formatter exactly, so a formatter check passes and later diffs show only real changes. Behaviour must not change at all: decoding and case folding have to give the same results as today.

Right now nextChar works out `extra` with a chained conditional on one line. Lead bytes from 0xF0 up to but not including 0xF5 map to 3, 0xE0 to before 0xF0 map to 2, 0xC2 to before 0xE0 map to 1, and anything else maps to 0. foldCase is a run of one-line guards, each written as `if (cond) return value;`, covering ASCII, Latin-1 (skipping 0xD7), the Latin Extended-A pairs, 0x178, Greek capitals (skipping 0x3A2), and the two Cyrillic ranges. None of this is wrong. It just isn't what the formatter writes: lines are too long, and bodies sit on the same line as their `if`.

I'll apply the formatter's output as it is and not restructure anything by hand. I could turn foldCase into a table, or turn the ternary into an if/else chain, but that mixes logic changes into what should be a pure layout pass. The ternary gets broken at each `:`, with the `?` arms lined up. Each guard's `return` moves onto its own indented line, with no braces added. Every comparison, constant and return expression has to come through character for character. In particular that means the `c != 0x130 && c != 0x131` exclusions, `c | 1`, and `(c & 1) ? c + 1 : c`, since a slip in an `<` or `<=` while moving text around would quietly change how bytes are classified.

The other source files get the same formatter pass, so the whole tree ends up consistent. A test doesn't need new cases for this. The existing checks for nextChar and foldCase should pass unchanged, and a formatter dry run with warnings treated as errors over this file should come back clean. That is the real check that the layout matches what the config wants.